A webview window can get stuck following the mouse pointer. If a window drag is requested after the left button has already been released, the window stays attached to the cursor until the user clicks again. A drag should only start while the left button is actually held down, so a late request does not trap the window.

Today WebviewWindow connects "button-press-event" to on_button_press on the web view. That handler records the press position in press_x_ and press_y_ and returns FALSE so the page still receives the press. It probably also sets pressed_, and whatever starts a window move probably checks that flag. Nothing ever clears pressed_ when the button comes back up, though. So a drag request that arrives after release, for example one relayed late from page script, still looks valid. The window manager then begins a move with no button held, and the window sticks to the pointer.

I'll connect "button-release-event" to a new static on_button_release, declared next to on_button_press in the class. It clears pressed_ only when event->button is 1, which matches the press handler. It returns FALSE so the page's own release handling is unaffected. Clearing the flag on release is cheaper than asking GDK for the current button state when the request arrives. I still need to confirm that the drag path reads pressed_. A test should check that a drag request made after a left-button release starts no move, that other buttons leave the flag alone, and that the page still receives both the press and the release events.